Code that only needs to describe an archive entry (its stored name, times, mode, sizes, CRC-32 and header offset) currently has to include the full writer header, which brings in ZipWriter and the atomic file machinery. The entry description should be includable on its own, so that other parts of the zip code depend only on what they use.

Right now the writer header holds everything: the PathChoice enum, the ZipFile entry struct, the ZipWriter class, the kStoppedError message and the stored-name function for a PathChoice. At least two other zip sources include the writer header, probably only for ZipFile, so they take on ZipWriter and platform/atomic_file.h as dependencies they do not need. A forward declaration won't work for them. They likely hold ZipFile by value or in vectors and read its fields, so they need the full definition. I'm moving the struct unchanged, with the same fields and defaults (unixMode 0100644, method 8, zeroed sizes, CRC-32 and offset), into its own zip/zip_file.h. kStoppedError moves out with it, so callers that check the stop message don't need the writer either.

The writer header will include the new header. That way ZipWriter still sees ZipFile, and existing includers keep getting both names without edits. The two known consumers switch their include to the new header. Other files may also include the writer only for ZipFile, and they still need a look. The main check is that everything builds, and that the new header compiles on its own with the standard headers it needs for std::filesystem::path, std::string, std::time_t and the fixed-width integers. Behaviour should not change, so existing writer tests should pass as they are.